The image loader and the image preview each fill an image's description from decoded pixels by hand, and they have drifted. The preview leaves out the visible parts, opaque flag and covers. Both paths should describe a picture identically, so the preview matches what the game loads.

Right now `LoadImages` copies pattern geometry, columns and sheet size from `TImagePixels` into `TImage` field by field. It moves `Parts` and `Covers` and copies `Opaque`. `PreviewImage` repeats only the geometry and size fields, so its `TImage` keeps default parts, opaque flag and covers. Any drawing that relies on those will differ from the loaded game. The cause is the duplication itself: each new field has to be remembered in two places. I'll put one routine next to `ImageSheetSize` that fills every descriptive field except the name and texture. Both callers will use it.

The routine takes the pixels by const reference, so it copies `Parts` and `Covers` instead of moving them. That costs a copy in `LoadImages`, probably small next to the texture upload. It also lets the preview pass its pixels without caring about being moved from. `LoadImages` still frees `Argb` after creating the texture, as before. A test should check that a preview and a load of the same bytes produce equal descriptions, including parts, opaque and covers.